Several device-profile test suites carry their own copy of the same "every item answers as its catalogue row defines it" check. Each copy walks an id range, looks up the catalogue row, fetches the item's attributes, and compares name, kind, attribute availability, and, for variables, the type code and class bits. Each also tallies the items per kind against expected counts. The copies have drifted in small ways and are tedious to maintain. I want one shared check that every suite uses. Suites that need more per-item checks, such as command details, should still be able to add them.

In this file, the TransducerProfile test loops from kFirstId to kLastId. For each id it asserts the catalogue row exists, asks the session for the item's attributes and describes them to Json. It then compares name, kind and attributesAvailable, and for variables compares the type code and a class array built from the low 19 bits of classMask. It counts kinds into a map and compares that map with a fixed table. The Totalizer1, AiBlock1 and Views suites repeat this loop almost word for word, and AiBlocks repeats it once for each of blocks 2 to 4. Some of them also attach a ReferenceHost to an AttributeCalculation to confirm each id has an attribute table entry, and some add per-kind checks inside the loop.

I'm moving the loop into one shared helper, expectItemsAnswerAsTheirCatalogueRows. It takes the session, an id range from idRange, the expected kind counts and an optional per-item callback that receives the row and its Json. This file needs no callback, so the test becomes a single call with the same counts: 75 variables, 74 commands, 27 menus, 2 methods, 2 collections, 9 blocks and 7 units.

A callback is a better fit than adding flags to the helper, because each suite's extras are different. AiBlock1 checks its commands and counts reads and writes, and Views checks that its variables have no help or unit and are readable. Inside a callback, ASSERT only leaves the lambda, so AiBlock1's response-code check becomes EXPECT. The per-row trace needs to survive inside the helper so that failures still name the item. The attribute-table check that some suites did should probably be kept by the helper, or at least looked at. The test should keep failing on any mismatch with a row and on any difference in kind counts.